The production loop cannot be used yet. Its options, repeat and ask unit id, are read and documented, but a run that asks for either is refused with a usage error saying the loop is not available. A line needs to flash board after board on each port: wait for a board, flash it, say PASS or FAIL with its unit number, wait for it to leave, and go again. It should also take an optional unit id per board from a scanner, end after a count or on Ctrl-C, print a per-port summary, and write a log line per board.

Today `run` first checks `asks_for_the_loop` and returns a usage error whenever `a.repeat` or `a.ask_unit_id` is set. Past that point it builds one `PortRun` per device. That struct, and the `port_record` helper for its log line, are defined inside this file. It then wires the stop signals through `note_while_open`, `end_ports_at_once` and `finish_at_once`, calls `run_ports` once, settles the files, reports with `report_results`, and closes the gate. Each port gets exactly one download and one log line. Nothing here knows about boards, units or waiting.

The loop needs the same per-port machinery run many times: view, trace, serial port, download and clock. It also needs a record of which board is current. I am moving `PortRun` and `port_record` into their own unit so the loop code can drive them. The new header `port_run.h` sits beside a `loop_ports.h` that supplies `run_loop_ports`, `LoopPlan`, `LoopSignals`, `report_loop` and `LOOP_STOP_NOTE`. The code itself suggests another route: wrap `run_ports` in a loop and rebuild the runs for each board. That would tear down the view row and the per-port trace between boards, and the per-port status could not persist. Keeping one `PortRun` per port is better, with `begin_board` setting the unit, the unit id and the start time and clearing `logged`. The constructor now takes the serial port from outside and an `awaits_boards` flag. With that flag, `logged` starts true, so an abrupt end while the port is only waiting writes no empty log line. `run` and `log_ended_at_once` fill in the unit and unit id under a mutex, because the signal thread can write the line.

In this file I drop the refusal and move the run into `run_ports_and_report`, which keeps `run` short. It takes the job by value because it copies each device into `job.port_device`. With `a.repeat` it calls `run_loop_ports` with `LoopPlan{a.ask_unit_id, a.repeat_count}` and reports through `report_loop`. Otherwise it keeps the old `run_ports` and `report_results` path unchanged. The teardown order stays as it was: settle the files first, finish the output, release the stop signals, then close the gate under its mutex.

Several details change around the edges. When unit ids are typed on the terminal, a bar or rows redrawn in place would move under the typing. So `view_style` picks LINES when `a.repeat && a.ask_unit_id`, even on a console that shows a bar. `terminal_rows` gives a row to every port when repeating, even a single port, so the waiting status has somewhere to live. In loop mode the stop note goes through `loop_notes`. Every note first wakes the waiting ports through `signals->wake()`. The first note is replaced with `LOOP_STOP_NOTE` so the operator learns what the loop does with a stop, and later notes pass through. Reading unit ids starts only with both options, through `LoopSignals::start_reading`. `show_ports` appends either "board after board until Ctrl-C" when `repeat_count` is 0 or the count per port.

Other pieces have to move too. The usage text must drop the "refused (64)" sentence and describe the loop. The command line should now refuse `--count` and `--ask-unit-id` without `--repeat`. The production log line needs `unit` and `unit_id` fields placed after the port.

Tests should pin several behaviours. A log line for a loop board carries `"unit"` and `"unit_id"`, with null when no id is given and with the id's quotes escaped. `--count` and `--ask-unit-id` without `--repeat` are refused with their reasons, and `--count 0` with `--repeat` is refused as before. A job file that sets count or asks for unit ids without repeat is checked the same way. The loop's steps, board lines, summary and exit status deserve their own tests, and the exit status should be that of the first failed board.